When the headless program runs under nohup or as a shell background job, it still takes over termination signals that were deliberately ignored. It also resets them to default on exit. Signals ignored at start should stay ignored, and the original actions should come back afterwards. SIGHUP should also end a normal run cleanly.

Right now SignalPipe keeps a plain list of signal numbers in signals_ and installs WriteSignalToPipe for each one unconditionally. The destructor then calls std::signal(s, SIG_DFL). That breaks the usual contract of nohup and background jobs, which hand us SIGHUP or SIGINT already set to SIG_IGN. We would catch those signals and quit anyway, and on teardown we would reset them to default instead of to what we found. I want to add SIGHUP to the headless run's list, and that makes the problem sharper.

I'll query each signal with sigaction(s, nullptr, &found) first. If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install our action and store the pair of signal and old action in previous_, but only when the install succeeds. The destructor then restores exactly those saved actions, which is better than forcing SIG_DFL. For this the header needs csignal for struct sigaction, and the source file no longer needs its own include.

A test should run the headless program with SIGHUP preset to SIG_IGN and send SIGHUP; the program must not quit. A second case should check that a previously installed handler is back in place after the SignalPipe is destroyed.